The header comment for the video writer no longer matches what the writer does. It says haengeAn() copies the picture, it never says which colour format the stream uses, and it lumps writing a fragment out together with syncing it to disk. The comment needs to describe the current behaviour accurately.

The top-of-file comment says each fragment is "written through and synced to disk" so that a killed process leaves a readable file. That mixes two separate guarantees. Writing a fragment out as soon as it is complete is what protects against the process being killed. Syncing it to disk is what protects against a power cut. I want the comment to name each guarantee with its own reason, so nobody later drops the sync thinking it is redundant. The threads paragraph says haengeAn() copies the picture into a pool place. The pool probably holds encoder pictures now, so the work done there is a conversion, not a copy, and the comment should say so. Callers should know that conversion cost lands on their thread.

The comment also says nothing about colour. I'll state that the output is BT.709, limited range, 4:2:0, and that it is tagged that way in the stream, so players don't guess the matrix. This is a comment-only edit to this file. The colour and scaling expectations belong in the tests, which should assert flat colours within a one-step tolerance and cover a window that is resized while being filmed.